Invalidating an area that already lies wholly inside damaged territory still rebuilds the window's update region every time. A hidden window that never paints gets invalidated whole over and over, and this wastes work. Repeated damage of that kind should leave the update region exactly as it is. New area must still be added, and the eventual paint must cover all of it.

Right now InvalidateWindowArea clips the requested rectangle to the window, then always ORs it into w->update through Region::Combine. That happens even when the rectangle adds nothing. For a hidden window that never gets a WM_PAINT, the same full-window invalidation arrives again and again, and each one pays for a region combine that yields the same region. I want to skip the combine when the clipped rectangle sits wholly inside one of the rectangles from w->update.Rects(). That is a cheap bounds check against each stored rect. A full subtraction test would catch more cases, but it costs about as much as the combine it saves. Damage that lies across two adjacent damaged rects still goes through the combine. The result is unchanged either way. The erasePending and frame handling must still run whether or not the combine is skipped.

The test should cover several cases. Invalidating inside a damaged rect, or re-invalidating the same rect, must leave the update region equal to what it was before. A rect that spans two damaged pieces must also leave it equal. A rect reaching beyond them must grow the region, while untouched points stay outside it. After the pump, the damaged points should show the paint colour and the undamaged ones should keep the earlier fill.